When a user writes settings to all modules, the confirm question reads each module to say what will change. The main form wires those reads up by hand, including stopping them on confirm. That wiring should be reusable, and the reads must still stop before the fleet write begins.

Today `MainForm::writeSettingsToAllModules` builds a `FleetChangeCount` parented to the dialog. Its target lambda wraps `settingsWriteImage` around the form's config bytes. The form connects `counted` to `setChangesText` and keeps a `QPointer` to the count, so that its `confirmed` lambda can call `stop()` before `startFleetWrite`. That makes the form know the count's internals and depend on `settings_write.h`. I'll move all of it into one free function beside `FleetChangeCount`. It takes the dialog, transport, hosts and `ConfigFileBytes`, and wires `confirmed` straight to `stop`. The header then needs the config file format include and a forward declaration of `FleetWriteConfirmDialog`.

Connection order matters. Qt calls slots in the order they are connected, so the helper must be called before the form connects `confirmed` to its write. The header comment has to say so. Closing without answering should end the reads because the count is a child of the dialog, which deletes on close. I still need to check that `FleetChangeCount`'s destructor really stops its run. A test should pin down two things: the change text reaches the dialog, and `stop` runs before the write starts on confirm.